The fake subset tree used in catalog tests gives out the same 1-based handles again after DeleteAll. A node remembered from before a refill therefore silently names a new node. The real Qt tree rejects such stale handles. The fake should behave the same way, so that tests catch code that keeps handles across a refill.

Today FakeSubsetTree numbers its nodes by their position in `nodes`: node n is `nodes[n - 1]`. DeleteAll clears the list, so the next fill hands out 1, 2, 3… again. A handle kept from the old tree then resolves to whatever now sits at that index, and nothing fails. The Qt tree treats such a handle as unknown. Catalog code tested against the fake could keep a handle across a refill and still pass. I could give every node a separate unique id and look it up. That is simpler to get right, though, with a running count of handles already given out, `deleted`. DeleteAll adds the node count to it. InsertNode returns `deleted + size`. Find accepts only values above `deleted` and up to `deleted + size`, and indexes `node - deleted - 1`. The same check also rejects kNoTreeNode, since that is probably 0.

The header comment and the `nodes` comment need to match the new numbering. The contract test should run against both trees through a typed test. It should fill, refill the same shape, and check that each old handle differs from its counterpart and that text, selection and insert under an old handle all fail.